A channel that has built up thousands of old overlay records never shows any overlays. The first answer to its overlays listen holds the location's whole value, which here runs to a few megabytes. The client refuses any message from the server past 1 MiB, drops the connection, reconnects, asks for the same thing again, and keeps doing so for ever. Viewers see video with no overlays at all. Such a channel should play and show its due overlays, with no "refused" line on the console. An end-to-end test at the player level should cover this.

Right now the transport caps a server message at kMaxMessageBytes, which is 1 MiB. The comment on it assumes a channel's overlays are only tens of KB. That assumption fails once a channel keeps many records, because the first answer to a listen carries the whole value at the location. Five thousand records of around 512 bytes come to roughly 2.5 MB, well past the cap. The client refuses the message, the socket goes, and the same request is made again after the reconnect, so the loop never ends and nothing is ever shown.

The fix is in the transport: raise the limit to 32 MiB, read long messages over several turns of the loop instead of in one go, and give the value-count bound its own per-message constant. Those changes live in other files. The cap also means the second-error case in the hostile-server test has to change, and a push past the limit should end only its own listens rather than drop the socket. For this file I want a channel-level test showing that the user-visible symptom is gone. Testing only the wire layer would not prove that overlays actually reach the container.

The existing channel test builds the player inline. It sets the playback delegate and container view, then plays "c1" from the live HLS playlist. A second test needs exactly the same steps, so I'll pull them into a small fixture helper, playChannel, that returns the player or null. Then the first test can call it too. The comment about c1 streaming s1 from the HLS fixture moves onto the helper.

The new test writes 5,000 records under channels/c1/overlays. Each record gets a zero-padded push-style key built with snprintf, which is why cstdio is needed. Each name is padded with 300 'x' characters so the serialized value is large, and an assertion pins it at no less than 2.5 million bytes. That guard keeps the test honest: if someone shortens the payload later, the test can no longer pass without going past the old 1 MiB cap. Only the records whose index mod 1000 is 999 are live, so five are due, and each has a small hotspot so it should get a view.

The test waits until every due overlay's view is in the container. It then checks that o0 and o1000, which are not live, are absent, so a test that simply shows everything cannot pass. It also checks that the console holds no "Database: refused" line. Without that check, a client that refused once and recovered later could slip through. The test stops the player at the end.

On edge cases, the wait uses the fixture's usual kWait. That is probably enough for reading a few megabytes over loop turns, but it is worth watching. The due check walks the indices on each poll until it finds a due overlay not yet shown, which is cheap next to the view lookups for the due ones. Index 999 and its steps of 1000 are spread across the whole key range, so the test would also catch a read that stops partway through the message.